In a multi-line text field scrolled sideways, only one line at a time keeps its remembered measuring point. Every other long line is measured again from its start on each paint, and any edit before that one point throws it away. This makes wide, many-line fields slow to draw and to type in. Measurements also survive a change of the theme's font, which they should not. Each painted line should keep its own point across paints and across edits that leave it intact. Whatever changes how text measures, font included, should discard them.

Right now `TextField` holds a single `view_mark`: a line start, a `LinePoint` on that line, and a stamp of what the measurement depended on. The stamp records the text's data pointer and size, whether a canvas exists, the renderer as a raw pointer, the theme font size and `password`. `place_view_mark` overwrites that one mark for whichever line it is called on. With several long lines painted, each call evicts the previous line's mark. `measured_from` and `line_begin` then fall back to starting at the line begin or searching back through the line. The stamp also leaves out `theme.font`, so changing the font keeps x offsets that are now wrong. Comparing the renderer by raw address can match a new renderer that happens to land at the same address.

I want a small collection of marks, one per line start, sharing a single measure stamp. The stamp loses the text pointer and size. Whether a program has swapped out the public `text` becomes the job of the field's cache check, which `select`, `move` and `replace_selection` run before anything else and `event` runs right after its `enabled` check. It gains the font. It keeps the renderer as the owning smart pointer, which probably keeps the object alive so its address cannot be reused. Equality compares `renderer.get()`, `canvas`, `font_size`, `font` and `password`. Stamping the whole set once beats stamping each mark: a mismatch clears everything in one step, since any of those inputs changes every line's widths alike.

`place_view_mark` first clears the set if the stamp differs, then finds or appends the mark for `line.begin` and flags it `painted`, so unpainted marks can probably be pruned later. It clamps the left edge to zero rather than special-casing an unscrolled view. The mark stays put if it lies within the line, at or left of the edge, and no more than `visible_width()` behind it. Otherwise it seeks forward from where it is, or from the line start if it is not left of the edge. `line_begin` picks the mark with the largest `point.at` not past `pos`. It accepts that mark's line when no line feed lies between, and adds a `pos <= text.size()` guard so the `memchr` cannot run past the buffer.

Edits now shift marks instead of dropping the one mark. The old rule kept it only if the edit began at or after the mark's point. In the new rule, a mark whose line starts strictly after `replaced.end` lies wholly past the edit, so its line and point move by the inserted size minus the removed size. A mark whose line start and point both sit at or before `replaced.begin` is untouched, because nothing before its point changed. Everything else is erased. The case `replaced.end == mark.line` matters: the line feed ending the previous line may be gone. So the mark drops unless the edit is a pure insertion exactly at its line start with the point there too. That case stays valid, since the insertion lands after the point.

The edit path calls this through the field's cache shifting, and `show` and `history` drop all caches. I still need to check that the header declares the stamp, the mark vector with its `painted` field, and the shift function. I also need to confirm that `<algorithm>` is included for `std::find_if` and that `std::erase_if` builds under the project's language level.

Tests should pin down several cases. Two long lines scrolled right should both keep their points across repeated paints. Typing on a later line should keep an earlier line's mark and shift a later line's by the length delta. Deleting the line feed before a marked line should drop its mark. Changing `theme.font` or `password` should force a fresh measurement. Assigning `text` directly between paints should not reuse stale marks.